The progress bar's tests are tied to how the bar works inside rather than to what it shows. One test copies out the bar's internal increment table and pins exact pixel widths and percents for a single 438-pixel bar, so any rework of the stepping breaks it even when the bar behaves correctly. Meanwhile, across the sweep of all widths, nothing checks that the shown percent never goes backwards or past 100, or that it reads 100 from the last record on. Replace the pinned case with these properties, checked for every width.

Right now RunBar does three things. It sets up a ProgressSteps for STEP_TOTAL records, copies the first PROGRESS_DIGITS entries of steps.inc into the Trace, and then records the filled width and the percent after each step. Each step must also ask for a redraw exactly when the percent changes. BarOf438Pixels then asserts that those increments are 5, 5, 4, 4, 3. It checks the first four widths and percents, the final width, and percents 98, 100, 100 at the end. The broader test, EveryWidthEndsFull, sweeps widths 0 to 2000. It checks that widths never shrink, grow at most a pixel per step when the bar is narrower than STEP_TOTAL, never pass the width, and end exactly at it on step RUN_STEPS. For the percent it only checks that step RUN_STEPS shows 100.

The trouble is that the 438-pixel test reads steps.inc directly and fixes one particular arithmetic. It encodes implementation choices, not requirements. The percent side of the sweep is also thin. It never asks whether the percent goes backwards, exceeds 100, or reaches 100 only on the extra step after the last record. That extra step is the one before the first record that RUN_STEPS counts.

I'll drop the inc field from Trace and stop copying from steps.inc, so the test no longer touches that array. Trace becomes just widths and percents, default-constructed. BarOf438Pixels goes away entirely. I could keep it and only remove the inc check. But its exact widths and intermediate percents are equally tied to one way of distributing pixels, and the width properties are already covered for every width. The one useful fact it pinned was that 100 appears from the 79th step, which is the last record. I'll fold that into the sweep instead.

In the sweep, each step's assertion gains two conditions. The percent is at least the previous one, with 0 as the baseline before the first step, and it is at most 100. The final check moves from index RUN_STEPS - 1 to RUN_STEPS - 2, which is the step of the last record. Since percents can't shrink, 100 there also implies 100 on every later step, including the five extra ones. The failure message for the per-step assertion still reports the width, step and growth, which is enough to locate a failing case. The comment above the sweep should say that neither the bar nor its percent shrinks.

Edge cases: width 0 must still end at 0 pixels while the percent climbs to 100. Widths below STEP_TOTAL grow one pixel at a time, yet still need a monotone percent. The redraw-on-change check inside RunBar stays as it is. The zero-step case after the loop is untouched. Together these pin what a user sees: a bar and a percent that only move forward and finish full and at 100 when the last record is written.